Every exercise screen in the program is still a placeholder. The first one, TForm2 (division practice), should open a real worksheet, with its problem line, menu, next/back/quit buttons and correctness mark. The program also lacks its drill log, the SQLite-backed store that the drill screens will read from and write to. It should be created once at start-up, at a default location, and live until the program ends. Tests should be able to point it at their own database file.

At present Program builds only the shared context, the main menu window, and one PlaceholderScreen per entry in kScreens, all parented to the main window. Nothing owns a drill log, so screens that need stored results have nowhere to get them. I will give Program a database path and create the DrillLog first, ahead of the forms. That order follows the start-up order the header describes, with DataModule1 before TForm1. main() will pass DrillLog::DefaultPath(), and tests can pass a temporary file. The log also takes ctx_.dialogs, probably so it can report open failures.

For TForm2 I will check the spec name in the existing loop rather than adding a separate table of factories. Only one screen is real so far, so a string_view comparison against "TForm2" keeps the kScreens order and the forms()/screens() vectors exactly as they are. The local screen pointer becomes an ExerciseScreen pointer so that both kinds fit. Destruction order matters. Members die in reverse order, which already destroys the main window, and the child screens with it, before drill_log_. But drill screens hold onto the log's result set. Even so, the destructor resets main_window_ explicitly and lets the log go last.

I will also move the application naming out of main() into NameApplication() beside ExecutableFolder(), switching to QGuiApplication, so tests that build Program can name the app the same way. Tests should pin down that forms() still runs TForm1 through TForm11 in order, that the second form is a DivisionPracticeScreen, that drill_log() opens the path it was given, and that tearing Program down does not crash.